The glyph tests for the round keys restate the artwork. One test pins every digit to one exact bounding box. Another lists, segment by segment, the strokes of the digit 8, the sign key and the clear key. Any nudge to a drawing breaks them, even when the keypad still reads fine, so each change to the art means copying new coordinates into the tests. I want the tests to check the rules that matter and not the art itself. Also, when a key wrongly gets a face, the failure should say which key it was.

Most of this test class checks properties the keypad depends on. A glyph has to stay inside the round face, which is what the check against PixelRaster::circle(13, 13, 13) is for. Two keys must not be drawn alike, which glyphsAreDistinct covers. Keys with no round face must get an empty glyph. Next to these sit two tests of a different kind. digitsFillTheirBox requires every digit from 0 to 9 to have the bounds QRect(11, 9, 5, 9). tellingRows compares the full segment list of three glyphs with hand-copied coordinates through a small sameSegments helper.

Those two tests carry the same data as the glyph table, written out a second time. They don't check that a digit can be read or that the face stays inside the circle. They only check that the table has not changed. So any deliberate redraw, such as a stroke moved by one pixel, fails them even though every real rule still holds. The fix is to edit the test to match, and then the test has proved nothing. Other test files in this project are being trimmed in the same way, dropping rows that only repeat a mapping table and keeping the rows that pin down modifier rules and edge behaviour.

I could loosen these tests, for example by checking that digits share one box without naming it. But glyphsAreDistinct and the bounds check against the circle already cover what a loose version would protect. A shared box is a choice of style, not a requirement. So I'm removing digitsFillTheirBox, its data function, tellingRows and its data, and sameSegments, which has no other caller. The Segments type and addKeyRows remain in use by the remaining tests, so they stay.

keysWithoutRoundFace keeps its meaning but gets a better shape. Right now it is seven separate QVERIFY calls. When one fails, the clue is the failed expression's text and its line number. I'll put the same seven KeyIds into one loop and use QVERIFY2 with keyName(key) as the message, so a failure names the key. The set of keys must not change. It includes Grid 0, the out-of-range digits 10 and -1, Operator 7, Function 12, Memory 5 and Constant 1. The two out-of-range digits matter most, because they check that the lookup is bounded on both sides and doesn't read past the table. Before I rely on keyName, I need to check that the test file already has it in scope, probably from the same place that names the data rows.

Nothing in the production code changes. KeyGlyphs::glyph has to behave exactly as before, and the remaining tests should pass unchanged. Since keyName only supplies a message, a failing key is still named, now by keyName instead of the expression text, and no result changes.

After the change, the tests should pin down the rules and nothing else: every glyph lies within its face, no two keys share a glyph, and keys out of range or without a face return an empty glyph, with the offending key named on failure. Exact coordinates belong to the glyph table and no longer appear in the tests.